The Push provider's certificate sign-in for domain users is hard to follow and diagnose. When the user's container on the machine's virtual smart card holds a stale or malformed CSP block, the logon simply fails. There is no retry, and the audit entry is only a generic serialization failure. Machines outside a domain also need to authenticate through the product's own package, not Negotiate.

Wanted: re-read a bad CSP block once before giving up. If it is still unusable, send the user to the QR tile with a distinct re-enrolment audit. Any failure must leave no PIN-bearing serialization behind, and each step should be traced.

Today `CertificateLogonPath` first works out the system domain and splits the qualified name. It resolves the SID and UPN, caching the UPN in the registry, and hands everything to `BuildCertificateLogon`. That helper comes from the smart card header and does the real work out of sight. The only signal I get back is an HRESULT. `ERROR_NOT_FOUND` becomes "use QR first", and anything else becomes a `serialization_failed` audit. I can't tell whether the container was missing, the CSP block was bad, packing failed or the package lookup failed. I also can't react differently to each case.

I want the steps in this function where I can see them. The PIN comes from `CardSecret`, gets protected per `_cpus`, and the wide copy is wiped straight away. Next `TARNWICKUnlockLogonInit` builds the certificate-unlock logon, followed by the SID and UPN lookup as before. The container is found with `GetContainer(upn, PushContainerSearch)`. Its CSP info is checked by `ValidateCspInfo`, using the user's stored `SessionId` when there is one. It is packed with `TARNWICKUnlockLogonPackEx`, and the authentication package goes into the serialization. I use a `do { … } while (false)` with `break` so the protected PIN is freed through `WipeAndCoTaskMemFree` on every path. It also means the final audit and trace run in one place. The existing early returns for a missing UPN and a missing container become `SetStatus` results followed by `break`. The messages and audit reasons stay the same.

For the CSP block I read it once more from the container when the first copy fails validation. A block that is still invalid gets its own `reenroll_required` audit and the UseQrFirst text. That text falls back to a built-in English message through `GetPushTextOr`. A small helper frees a rejected block and returns null, which keeps the two attempts symmetric. An empty session id is passed as a null pointer, not as an empty string.

Cleanup is the main edge case. Once packing has written `rgbSerialization`, the buffer holds the protected PIN. So if packing or the package lookup fails afterwards, I zero it, free it and reset the size rather than leave it in `pcpcs`. The CSP info is freed immediately after packing, whether it worked or not. I choose the package by whether `GetDnsDomainName()` is empty: `RetrieveSerializationAuthPackage` outside a domain, `RetrieveNegotiateAuthPackage` otherwise. `ulAuthenticationPackage`, the provider CLSID and `CPGSR_RETURN_CREDENTIAL_FINISHED` are set only after all of that succeeds. `ApplyDefaultOfflineLimit` runs only on success, as before. Because the SID is now assigned inside the loop, it is declared before it.

Other code has to follow. The includes swap `SmartCard.h` for the container, CSP, package, secrets and tracing headers. The container search takes options that turn off key probing and detailed per-candidate traces, which is where `PushContainerSearch` fits. The card-creation code moving elsewhere probably makes `BuildCertificateLogon` unused, so that still needs a look. The step traces go through `TARNWICK_TRACE_AS` under a single `GetSerialization` tag, with one final OK or failure line.

The tests should cover several cases, using a virtual card seeded with a logon certificate from a CA in the machine's Root and NTAuth stores and a domain joined with a real account. A valid container should produce a finished credential with the Negotiate package. A machine without a DNS domain should get the product package. A container whose CSP block never validates should log `reenroll_required` and show the QR text. The approval's SessionId should reach validation, so a mismatched id matters. No failure should ever leave a serialization buffer behind.